When a detection script puts a guard on `_G` (a `__newindex` that raises an error for undeclared names), the player's own startup stores break. Publishing `_CommandLineArgs` and creating `_tblNotificationMessages` go through the normal global assignment, so the script's metamethod runs and can raise outside any protected call. These stores should ignore whatever metatable scripts put on the globals, just as the player's reads of its own globals already do. The player should then work no matter how strict a script's globals guard is.

Right now the reads in this file are raw. `PushNotificationMessages` pushes the name and does `lua_rawget` on `LUA_GLOBALSINDEX`, and it is used only here. The writes are not raw. `SetCommandLineArgsGlobal` and `CreateNotificationMessages` both end with `lua_setglobal`, and that goes through `__newindex`. If a script has set a guard that errors on new names, the store raises. These calls run at start, probably not always inside a pcall, so the error could escape.

Elsewhere the engine source already has a file-local `SetRawGlobal` that pushes the name, inserts it under the value, and does `lua_rawset`. Several callers (`GetGlobalBoolean`, the technology detector's version read, `GetErrorMessageText`) each repeat the push-then-rawget pair inline. I could add a second private copy here. I would rather move the raw set into this file and turn the private pusher into a general `PushRawGlobal(L, name)`, both declared in the header. Then every place the player touches its own globals uses one pair, and the header comment explains why they are raw. The engine loses its local copy, and the other callers switch to `PushRawGlobal` and include the header. `SetRawGlobal` keeps its contract: value on top, popped afterwards. So it drops in wherever `lua_setglobal` was, with the same stack effect.

The test should install a raising `__newindex` on `_G`, then call both publishers inside a pcall so that any error is reported rather than aborting. It then asserts the pcall returns 0. After removing the guard, it checks that `_CommandLineArgs[1]` is "a", that `_tblNotificationMessages` is a table, and that the stack is back to empty.